When the meter answers with a value the layout check refuses, such as a mode of 7, a six-digit wavelength, an anticipation flag of 2 or a level of 1e12, that value is copied straight into the saved layout. On the next start the layout is rejected, and the user's window positions and settings are lost with it. Every layout the program writes must load again. An unusable meter value should be saved as "not known", the way a freshly started program holds it. A flag should keep its on/off meaning, with any value other than 0 counting as on.

Today CopyFromDeviceState runs ForEachDeviceField and assigns each DeviceState field to the record as it is. Nothing checks the result. CheckLayoutRecord is strict about the same fields. The wavelength goes through CheckWavelength. The mode must lie between -1 and 2. The trigger level, max analog output, offset and multiplier must pass CheckCommandValue through CheckReal. Anticipation goes through CheckFlag, and the attenuator must lie between -1 and 1. These fields come from the meter's own answers, so one odd answer produces a record that this same program refuses on the way back in.

I could loosen the check, but it guards against corrupt files, so I want to keep it as it is. I could also refuse to write a layout with a bad device field, but that drops the window geometry over one meter value. Clamping into range would invent a setting the meter never reported. The least surprising fix is to clean the record right after copying it. A `const DeviceState fresh` supplies the replacement values: -1 for the wavelength and the mode, and the fresh defaults for the four real-valued levels. Flags keep their meaning. An anticipation value that fails CheckFlag becomes 1, and so does an attenuator outside -1 to 1, since any value but 0 means on. ApplyToDeviceState stays a plain copy.

The cleaning step has to use the exact bounds the check uses, or the two will drift apart. So I'll move the mode and attenuator conditions into CheckMode and CheckAttenuator and call those helpers from both CheckLayoutRecord and the new KeepDeviceFieldsPlausible. For the reals and the flag I can call CheckReal and CheckFlag with an empty field name, because only whether a problem comes back matters here, not its text. The header comment on CopyFromDeviceState needs to describe this behaviour, since callers may assume a verbatim copy.

Several edge cases need care. A NaN multiplier fails CheckCommandValue and gets the fresh value. A negative wavelength such as -5 is not -1, so it also becomes -1. An attenuator of -1, meaning not available, is plausible and must stay -1. A mode of 2 and an anticipation of 0 must also survive unchanged. The existing round-trip test builds its source from a record whose attenuator is -22, which now comes back as 1 after the copy. That test should start from a record the program actually writes instead.

A new test should set each implausible answer on a DeviceState in turn. It should fill the window fields with SetDefaultWindowFields, run CopyFromDeviceState, and assert two things: CheckLayoutRecord passes, and the field holds the expected fresh or flag value. A final case should show that a plausible answer is copied exactly. A GUI test that saves a layout through the sampling window and reads it back would probably catch similar gaps elsewhere, but that is a separate issue.